A layout text from an instrument file can pass the layout check and still trip up JUCE's XML parser. Bytes that are not strict UTF-8, such as overlong forms of '<' or '>' or bad lead bytes at the very end, and character references like &#0; or &#xD800;, are all accepted today. Numbers and colours in attributes are read through routines that depend on the host's locale or on lenient decoding. Images are sized from their headers, not from what the decoders actually allocate. Such layouts should be refused with a clear error, attribute values should read the same under any locale, and the layout's images should stay within the pixel budget.

Right now checkLayoutText scans the bytes of a juce::String, taking the length from getNumBytesAsUTF8(). That count comes from JUCE re-encoding what it decoded leniently, so for text that is not strict UTF-8 it comes out short. The scanner then judges fewer bytes than the parser will read. The parser decodes leniently as well. An overlong '<' can open a processing instruction after the root, and the parser then skips for ever. A lead byte at the end of the text makes it step past the terminator. I want the check to run on the raw bytes before JUCE turns them into a String, and to refuse anything outside strict UTF-8. The text is cut at the first zero byte, because that is where the parser stops. CPlayerGUI::rebuildLayout needs to do the same cut before building the String, so that what is checked is exactly what is parsed.

For the UTF-8 check I follow the Unicode well-formed table. C2 to DF take one continuation byte. E0 to EF take two, with E0 needing A0 or higher next and ED needing 9F or lower. F0 to F4 take three, with F0 needing 90 or higher and F4 needing 8F or lower. Every other lead is refused. The remaining length is compared before any continuation byte is read, so a sequence cut short at the end is refused and never read past. The scanner's character-reference handling also keeps the numeric value it already walks. At most 12 decimal or 8 hex digits fit easily in 64 bits. A reference is refused unless it names a Unicode scalar: not zero, not above 10FFFF, not a surrogate. The parser writes that value into its strings as it is.

The number readers have the same problem. readInt uses strtoll, whose idea of blanks follows the locale. readFloat calls JUCE's readDoubleValue on a lenient character pointer. Colours go through getHexValue32. I write small byte-level readers with C-locale blanks and digits. readInt saturates the magnitude at 2^40 and then clamps. readFloat keeps up to 20 significant digits plus a power-of-ten scale, caps the exponent, and rebuilds a "digitsE<scale>" string for std::from_chars. That gives correct rounding without the locale. A magnitude above 310 falls back. Below -330 it gives zero, and underflow from from_chars also gives zero. readHex32 and readDecimalDigits skip non-digits. The applyAttributes colour call switches to readHex32.

For images, gifSize currently takes the larger of the screen size and the first descriptor, and skips unknown bytes with continue. I now return the first image descriptor's size and stop at any record that may not stand there. decodeImage takes a maxPixels limit and hands off to per-format decoders that check the size their library reads again before allocating. That means the header parse and the real decode cannot disagree. readImages passes the remaining budget and subtracts the decoded image's actual dimensions.

Edge cases to watch: "1e" must read as 1 with trailing text. Leading zeros must only move the point. A lone sign or "." must give the fallback. Digits dropped before the point must raise the scale, and digits dropped after it must be ignored. An embedded NUL must end the text, so "<player/>\0\xff" is accepted.

Tests should pin the offset findInvalidUtf8 reports for each bad case: lone continuation, overlong two-, three- and four-byte forms, a surrogate, a value past 10FFFF, F5 and FF, and truncated sequences. They should also cover the valid edges of each range. Bad trailing leads need testing at several paddings, along with the overlong processing-instruction layouts, through both the byte and the String entry points. Character references at 0, D800, DFFF, 10FFFF and 110000 need cases too. A fuzz target that builds the panel headless under a UTF-8 locale would confirm that the panel size and every decoded image stay within limits.